Two keyboard problems on our framed screens. When a screen opens, the focus lands on the F1 key button instead of the screen's first control, and Tab goes through the function-key buttons before the screen's own fields. The keys should come after the screen's controls in the tab order, for both modeless and modal screens.

Also, when a modeless window that holds the keyboard is hidden or unloaded, nothing gets the keyboard back, because without a window manager no other window is activated. The window it was opened from should become active again, with the focus it last had.

Right now show_modeless and show_modal size, place and show a form, but they never touch the tab order. Each screen creates its frame through make_frame before adding its own controls, so the cmd_PF buttons sit first in the focus chain. Qt then starts the focus on F1 and tabs through every key before reaching the first field. On the closing side, hideEvent only quits modal_loop_ when one is running. unload_form clears active() before it hides the form. For a modeless form nothing passes the activation on, and with no window manager the keyboard is simply lost. Modal forms are already covered, because show_modal reactivates the window that was active before it.

For the tab order I will add a private keys_last() and call it once, before the first placement: under !placed_ in show_modeless, and under !placed_ in show_modal. It walks the focus chain from nextInFocusChain() and keeps widgets whose focus policy includes Qt::TabFocus. It skips the keys themselves and any widget whose ancestor below the form also takes Tab, such as a list's viewport, so the keys do not land inside a compound control. It then chains the pf_ buttons with setTabOrder after the last control found. If no widget has focus yet, it puts the focus on the first control that is enabled and visible to the form, since otherwise the window system would start on a key. Changing each screen's construction order would also work, but make_frame hands back the body layout and every screen relies on that, so fixing the order centrally is the smaller change.

For the keyboard handback I will record an opener_ QPointer in show_modeless, set to active() when a different form was active. A QPointer goes null when its form is deleted, so a stale opener is harmless. A free function, hand_keyboard_back, clears active() and follows the opener chain to the first form that is loaded and visible, then calls activate on it, which restores that form's remembered focus. Openers can form a ring, so the walk stops when it returns to the closing form and is capped at loaded_list().size() steps. hideEvent calls this only for a non-spontaneous hide of the active form, and only when no modal loop is running. The modal case returns early because show_modal already restores its opener. A spontaneous hide, such as minimising, should not move the keyboard.

unload_form needs reordering: hide() has to run before active() is cleared, or hideEvent would see no active form and skip the handback. The clear afterwards stays as a fallback. hand_keyboard_back is declared before Form::run because it is defined after activate, which lives in an anonymous namespace further down, and it is listed as a friend in the header because it reads the private opener_. The header comments for show_modeless and for the PF key row need updating to describe the new behaviour.

Tests should pin down a full Tab round on a framed screen with a line edit, a list and keys 1, 3 and 10. It must go box, list, the three keys, then back to box, both modeless and modal, which also checks that the list viewport is skipped. A second test closes the group code pop-up from the group screen and checks that the screen is active again, with the focus on the description field chosen by its own rule.